While a simulation runs, every cut and every full redraw ray-casts the relief into the view straight away. When the cut changes large parts of the window, the window stops answering until the render is done. The view should keep answering. Rendering should be spread over turns of the event loop, and the finished picture should match what a single render gives. Without an event loop, such as in tests with no application object, it should still render at once. Also, a partial redraw made after the view has asked for a new picture must not mark the old picture as current.

Today `RedrawRegion` and `RedrawAll` on the simulation display call `RenderReliefBox` and `RenderReliefWindow`. These ray-cast the whole rectangle in one go, inside the caller's event. `CopyBufferToWindow` also sets `m_bufferUpToDate` for any rectangle. So if `RequestRedraw` runs and a cut region is then drawn before the next paint, the buffer claims to be up to date while most of it still shows the old camera. I'll set the flag only when the rectangle contains the whole window.

For responsiveness I'll keep the direct render functions as they are. Beside them I'll add deferred variants that queue the window rectangle into a `QRegion` and a `std::deque<QRect>`. A zero-interval single-shot `QTimer` drains them through `RenderPending`, which works in bands of rows of roughly `kPixelsPerBand` pixels and stops after `kRenderSlice` each turn. The deque keeps the rectangles in the order they were queued, so a full-window render goes top down, and the region stops the same pixels from being rendered twice. A thread would be the other obvious choice, but the relief and the pixel buffer are plain shared state. Slicing on the GUI thread avoids locking entirely.

Several edge cases need handling. Requests for a different relief first flush whatever is pending, since one `m_pendingRelief` is tracked. With no `QCoreApplication` instance the queue renders at once, so existing headless behaviour stays the same. `Resize` drops the queue and stops the timer, because the next paint renders the whole window anyway. `RenderPending` must drop the work if the relief has left the scene or is hidden, or if the view is out of shaded mode. The tool outline gets its own stored pixel rectangle. That way the area it last covered can still be repainted after the camera moves, and `ToolOutlineRect` takes points and a tip instead of reading the member. The simulation display interface changes to `RedrawRegions` taking a vector of changed regions, which means the test double and the callers need updating too.

Tests should pin down five things. A region drawn after `RequestRedraw` leaves `IsBufferUpToDate` false. With an application object, `RedrawAll` leaves the full window pending and draws nothing yet. One zero-length slice renders only the top band. Running the event loop empties the queue and leaves a buffer identical to a single `RenderReliefWindow`. Finally, a relief that has left the scene is not rendered.